The "Save As" format list in the main window offers only source, bmp, jpg, gif, png, tga and tif. Users want to save batch results as WebP. The list should also offer webp, and it should stay in line with the formats the batch run can actually write.

Today the main window's format combo box is filled from a hard-coded list of seven entries, and the tests pin that count at 7. Any format the batch pipeline learns to write stays invisible in the UI until someone edits that literal as well. Rather than append "webp" to the literal, I'm building the combo from the pipeline's own list of output formats, batch::kOutputFormats. I put "source" first as its own entry, since it means "keep the original" and is not a writable format. That way the UI can't drift from what the pipeline supports.

The tests need to follow. Both count checks go from 7 to 8, and the existing check that index 6 is still "tif" stays. A new check should pin "webp" at index 7, so the order of kOutputFormats matters. The localized first item and the default jpg selection at index 2 should stay the same.